The robot harness and the server test harness each carry their own code for launching a server child process, reading its announced ports, stopping it and reading its log. This duplication can drift apart. Both should share one implementation so that fixes to launching or stopping the server reach both.

Today the robot's server wrapper keeps its own pid_, masterHost_ and masterPort_ and has out-of-line Stop() and Log(). Its fork, pipe and port-parsing logic is probably a near copy of what ServerUnderTest does in the server test support: parse the first stdout line for "master" and "game" endpoints, SIGTERM then poll waitpid, fall back to SIGKILL and return -1, and read server.log back. I am moving that logic into one server::ServerChild that both wrappers hold as a member. I prefer this to making the robot inherit from or reuse ServerUnderTest, because that class also writes a database path and testing-only config.

The robot keeps its own interface. Running, MasterHost, MasterPort, Stop and Log now forward to server_, and the sys/types.h include goes away with pid_t. Its Start in the .cpp still has to write the config and call server_.Start, passing the tovrik-server path, the arguments and the log path, with error filled in. The robot .cpp's fork, stop and log bodies must be deleted. I also need to check that the old Stop semantics are unchanged: -1 when the child is killed, and the exit code or 128+signal otherwise. A test should start the server, check that MasterPort is nonzero, stop it cleanly, and confirm Running() is then false.